The plugin, desktop and friend tree subclasses each carry their own copy of the same two pieces of logic. One looks up a team by id. The other picks a fresh team id when the caller passes 0, taking the largest existing id plus one. The copies can drift apart, so they should live in one place in the base tree and behave identically everywhere.

Today QSkinTreePlugin::team walks `teams`, compares getId() and static_casts the match to QSkinTreePluginTeam. Its addTeam, when given id 0, takes the maximum over existing ids and increments it. QSkinTreeDesktop repeats both for its own team type. QSkinTreeFriend does too, except its getTeam converts the match through its team() helper instead of a plain cast. Since every copy reads the base `teams` list, I can move both routines into QSkinTree as protected const helpers. One returns the new id, passing a nonzero id through unchanged. The other returns the base QSkinTreeTeam pointer or null.

Each subclass keeps its own downcast, so the return types stay the same. Friend must check for null before calling team(t), because the old loop never passed it a null. A static_cast of a null pointer just yields null for Plugin and Desktop. The base file needs <algorithm> for std::max. Tests should pin down several cases. An empty tree with id 0 gives 1. Id 0 with teams 3 and 7 gives 8. An explicit id is kept even if it is already used, matching the old behaviour. A lookup of a missing id returns null in all three subclasses.